The import fuzzer writes each input as a lone file directly in /tmp, so any include it names finds nothing of ours. The include handling for TEI and DSL files, which now checks every include against the folder of the file that names it and resolves links, is never exercised on anything interesting. I want the fuzzed dictionary to sit in a folder of its own. Beside it should be files that include each other, themselves and the dictionary, files below them, and links leading out of the folder. Then fuzzing can reach cycles, nested includes and escapes, and not just "does not exist".

Today `LLVMFuzzerTestOneInput` keeps a static path, "/tmp/lexaro-import-fuzz-" plus the pid, and the input is probably written there before the import runs. An include in the fuzzed bytes is resolved beside that file, in /tmp itself. There the fuzzer can only hit missing files or whatever happens to lie in /tmp. The new shared include admission refuses names that lead out of the including file's folder, resolves links and skips files read before, and none of that gets reached with real targets. Reading a file that includes another file that includes the dictionary back is the path most likely to hide a recursion or lifetime bug, and it stays cold.

So I'll turn that static path into a call, `make_folder`, which runs once per process. It makes the pid-named directory and a letters subfolder inside it. It writes TEI fragments a.xml and b.xml, with b including a, "dictionary" (the fuzzed file itself) and letters/c.xml. In letters it writes c.xml, d.xml, which climbs out by "../a.xml", and e.xml, which goes through "up/a.xml". It writes DSL counterparts the same way: a.dsl includes b.dsl, b.dsl includes a.dsl, the dictionary and letters/c.dsl, and c.dsl includes "up/a.dsl". Then it links out to /etc and letters/up to "..". It returns folder + "/dictionary". A small `write_file` helper and a lambda that builds a one-entry TEI part with its include elements keep this short. I use fixed neighbours rather than fuzzed ones because the fuzzer already controls what the dictionary names. It only needs real targets of each kind to name, and building a folder per input would cost far more than the import.

Edge cases. A pid can be reused by a later process while an old folder lingers. `mkdir` errors are ignored, the writes truncate, and `symlink` fails harmlessly when the link exists, so that result goes into a discarded `linked`. Cleanup is an `atexit` handler that calls `std::filesystem::remove_all` with an error_code. remove_all removes a symlink and does not descend into it, so /etc is left alone. The letters/up link points back at the folder, and remove_all won't loop through it for the same reason. The folder string is a function-local static, so the captureless lambda can use it.

The header comment gets a few lines describing the folder. I also need <sys/stat.h>, <cstdlib>, <filesystem> and <initializer_list>. The rest of the harness, the format choice from data[0] and the babylon wrapping, stays as it is.

There is nothing to assert here beyond what the fuzzer already treats as a finding. An import_error is expected and fine, while a crash, sanitizer report, leak, hang or unbounded growth is a bug. The behaviour itself, refusal where the include stands and each file read once, is pinned down by the end-to-end hostile-include tests and the DSL include tests with their new message. It's worth a quick manual run of the fuzzer to confirm the folder appears and is gone after exit.